The recording quality is passed around as a bare integer, and scores are plain numbers. Anything in 0–2 or beyond can slip into the mic settings, the format lookup or the drawing code. A measured result and its entry number also travel as separate arguments. The test helpers that record and store entrants should use a typed quality and hand the result over as one entrant. That keeps them consistent with the stricter interfaces they call.

Today this test helper takes `quality` as an int and passes it straight into `RecordingFormatOf`. It narrows the same int to int16_t for `Settings.Mic.Quality` and calls `StoreResult(context, entryNo, result)` with the entry number and score apart. The shared interfaces are becoming stricter. `Mic.Quality` and `RecordingFormatOf` take a `RecordingQuality` enum. `StoreResult` takes a `MeasuredEntrant` that pairs the entry number with its `MeasureResult`. `StoreResult` now calls `ToInt16()` on the points fields, so they are a wrapper type rather than raw integers. The log record keeps an int16_t quality and casts at that boundary. The helper has to follow, or it no longer compiles.

I keep `int quality` as the helper's parameter and cast at each call, rather than retyping the helper. Callers loop `for quality = 0..2` and still compare `quality == 0` to choose 8-bit against 16-bit width, so an int there is convenient. This assumes 0–2 map onto the enum in order, which `RecordingQuality::High` standing for the former 2 suggests but which I should confirm. I build the entrant inline from `entryNo` and the score. Sibling tests need the same casts, the benchmark names `RecordingQuality::High` instead, and the `ShowResultDisplay` callback now receives the entrant. Existing tests should still show that each quality scores above 100 via `TotalPoints.Value`, and that a stored entrant lands in the log.